The test file for the degree-minute-second parser does not match the project's formatting style. The helper D packs if/else branches onto single lines, and some trailing comments in the malformed-input list are misaligned. Bring the file into line with the formatter, without changing any behaviour.

The helper D walks a C string and replaces each '~' with the degree sign, which lets the test literals stay plain ASCII. Right now both the if branch and the else branch sit on the same line as their condition. In the RefusesWhatItCannotRead test, the comments on "30~ 15" and "1e400~" are padded out to line up with the comments on the longer strings above them. The formatter in use probably puts if/else bodies on their own lines and puts a fixed two spaces before a trailing comment, so this file fails a format check.

The fix is purely whitespace. I split the branches of D onto separate lines with no braces, which keeps the logic as it is. I also collapse the padding before those two comments. The strings themselves, the malformed list, and the Malformed expectation stay the same, so the test pins down exactly what it did before. I leave the other comment alignments in the list as they are. Running the formatter over the rest of the project still needs a look.